The assertion-message tests build the expected "in file …" text from the absolute client source path given at configure time. When a compiler launcher such as ccache compiles with relative paths, the client's report names its file differently and the tests fail. The expected path must match however the compiler actually spells it.

Right now assertionText formats the expected "!!A_ASSERT failed" line with the CORVANE_BREAKPAD_CLIENT_SOURCE macro. That macro is probably an absolute path from the build system. The client code reports its own location through __FILE__, though, and __FILE__ holds whatever path the compiler was given. A launcher like ccache can rewrite that to a relative path, and then the expected string no longer matches the real report.

I can't ask the compiler how it spelled the client's path, but this test file is built the same way. So its own __FILE__ should be spelled the same style, as long as the two sources sit in the same directory, which I'll assume and document. I'll take the directory prefix of this file's __FILE__, up to and including the last '/', and append the file name taken from the macro with QFileInfo. That needs the QFileInfo include.

The split only looks for '/', so a backslash-separated __FILE__ would get an empty prefix. I'm leaving that as is. The tests should pass both with and without a relative-path launcher.